A history row exported as tab-separated text loses its leading columns when the first values are empty: the engine name ends up in the first column. Every row should keep the same number of columns in the same order, whatever values are empty.

In rankResultTsvRow the tab before a field depends on whether the row string is still empty, not on the field's position. When the first fields are empty, nothing has been written yet, so no tab goes in, and those columns disappear. A result with only engine, outcome and detail set comes out starting with "Mojeek". Empty fields later in the row still get their tabs, because by then the row has content. The result is a row whose leading columns shift left.

The fix is to key the separator on the loop index, the same way rankResultsCsv already does. I'll use an explicit "if i > 0" in both loops so they read alike. The CSV output does not change. A test should build a result whose first two fields are empty and expect the row to begin with two tabs. It should also check that the empty middle fields keep their tabs, that depth prints as 0, and that oneLine turns the tab and newline inside detail into spaces.